A stored rule whose trigger is on-load or host transport, but whose output takes its channel or a data byte from the trigger, can never fire. Today the editor's stored-rule row still reads "Sends …" as if it works. The row should say the rule never fires, and should not promise consumption from a consuming mode.

Today `sendsText` takes only a `RuleOutputV2`. It builds "Sends <kind>: <bytes>", adds " (? from the trigger)" when the bytes contain a '?', and adds the delay. It never sees the trigger. An on-load or host-transport trigger has no bytes to lend, so when the output takes from it the engine leaves the rule out. The row still describes it as sending. To fix that, the text needs the whole rule. I'll change the signature to take `model::Rule` and point the `StoredRuleView` caller at `*e.stored`. I'll also put a `neverFires` predicate in the model, so the engine's rule and the editor's text share one definition rather than each keeping its own copy of the condition.

When the rule never fires, the row reads "Never fires: <kind> <bytes> needs a MIDI trigger" and drops the delay. A host-transport trigger whose pass-through mode is not PassThrough would consume, but since the engine drops the rule, that mode does nothing. The row then begins "Never fires, nor consumes: ". Tests should cover on-load and host triggers, both consuming modes, a real-time MIDI trigger that still sends, and fixed-byte outputs, including SysEx, on non-MIDI triggers, which still send.